The X25519 field arithmetic relies on the compiler's unsigned __int128, so the library does not build on 32-bit targets, where that type is missing. X25519 key exchange should work on those platforms as well, giving the same results as on 64-bit hosts. It should also stay free of data-dependent branches. There should be a way to build and test the 32-bit path on an ordinary 64-bit machine, so it does not go stale.

Today the field code works on 51-bit limbs (kMask51). It aliases u128 to unsigned __int128 for the widened products and carries, with no guard at all, so any compiler without __SIZEOF_INT128__ fails right away. I could rewrite the field code in a 32-bit-limb radix for those targets, but that means two separate multiply and reduce routines to keep correct. Instead, I keep one code path. When __SIZEOF_INT128__ is defined and QV_X25519_NO_INT128 is not, u128 stays the built-in type. Otherwise u128 becomes a small struct of two u64 halves with just the operations the field code uses: implicit construction from u64, an explicit cast back to the low half, addition with +=, a 128-by-64 multiply, and a right shift. Because the field code is probably written against the built-in type, it should then compile unchanged. I still need to check that no other operator is used.

The details that matter are these. The add carry comes from comparing r.lo with a.lo, not from a branch. In the multiply, the 32-bit partial products and the middle sum cannot overflow, since the middle sum is three terms each below 2^32. a.hi*b folds into the high word modulo 2^64. The shift is valid only for shifts strictly between 0 and 64, which is enough for carries by 51. Tests should build with QV_X25519_NO_INT128 defined on a 64-bit host and check the RFC 7748 vectors. They should also compare the struct's add, multiply and shift against native __int128 on random inputs and on carry-boundary values.